The run command keeps its own ways of retrying system calls that a signal interrupts. There is a local read helper, two empty-bodied while loops around poll and waitpid, and a continue in the init's wait loop. Other parts of devsim do the same job in still other forms, and the project already has a shared retry helper. I want the run path to retry on EINTR the same way everywhere, with exactly the behaviour it has now. This keeps these loops from drifting apart and makes the code easier to read.

Today the file handles EINTR in four places, each in its own style. RetryRead loops a one-byte read while it fails with EINTR, and the init child uses it to wait for devsim's go byte. EndRun, after sending the cut signal, spins an empty while loop around poll on cut_report with kLongestWaitMs. The init's reaping loop calls waitpid(-1) and uses a continue on EINTR before it checks for failure. RunCommand, after a SIGKILL to the init, spins another empty loop around waitpid(init). All four do the same thing: repeat the call while it returns negative with errno EINTR, then use the last result.

valt::RetryOnEintr from base/fd.h already captures that pattern and other devsim code uses it, so I route all four call sites through it and delete RetryRead. I could instead keep RetryRead and write a matching helper for poll and waitpid, but that would just be a second copy of a helper the project already shares. I move the base/fd.h include up to sort with the other includes, since this file now depends on it directly.

The behaviour has to stay the same at each site. For the go byte, the result is still compared to 1, so the end of the pipe (0) or a real error still leads to _exit(kRunFailed). In the reaping loop, the retried waitpid either succeeds or fails for a reason other than EINTR, and the existing pid < 0 check still exits with kRunFailed. The program's pid still exits with StatusOf, and any other reaped child still loops. In EndRun and in the outside-stop path, the results were already ignored. I cast them to void so the discard is explicit, and the SIGKILL after the poll still happens whatever poll returned, including on a timeout. Each lambda captures by reference, so the status and pollfd the call fills in are the same objects read afterwards.

The other devsim files get the same treatment alongside, probably through a shared base/io.h for full writes and reads. This file needs no writes, though. A test should pin down that a signal arriving during the go-byte read, during the init's waitpid, or during EndRun's poll does not end the run early. It should also check that a closed parent pipe still makes the init exit with kRunFailed, and that an outside stop still reports 128 plus the signal number.